Every file a batch downloads gets a thread of its own, so the HTTP connection reuse that each thread keeps never comes into play. A batch of many small files opens a fresh connection per file, which is slow and puts needless load on the server. I want a batch to run on at most maxConcurrent long-lived download slots (fewer when the batch is shorter). Each slot should take the next queued file as soon as its last one is done, and keep its connections for the whole batch.

Cancelling must still stop everything promptly. A new batch must never be served by slots left over from an older one. Progress reports should not flood the GUI thread.

While this is being reworked, the default access token should be tied to the origin it belongs to. With no origin given, it should only go over https.

Right now `startNext` pops tasks while `threads.size()` is below `maxConcurrent`. For each one it creates a new `QThread` and a `DownloadWorker` that owns exactly one `DownloadTask`. The worker's `finished` signal quits the thread, and the thread's `finished` deletes the worker. When the task carries no token, the manager copies `accessToken` into it. The destructor quits and waits on every child thread that is left over. The result is one thread per file. Since the HTTP client keeps a thread's connections for that thread's next calls, every file pays for its own connection setup.

Recycling threads from a pool and moving a fresh worker onto each one would not fit well. The slot should own its connection state, and a worker tied to one task has nothing to keep between files. Instead I will make the worker a slot. It is built with a task source, the batch's `BatchGate` and the policy, and `run()` loops, asking the source for tasks until there are none. `startWorkers` makes a new gate per batch and starts `min(queue.size(), maxConcurrent)` workers. Each runs on a `QThread::create` thread that is parented to the manager, and the worker is parented to its thread. The source is a lambda bound to that batch's gate and calls `takeTask`, which pops from the queue under the mutex on the worker's thread. Once the gate is closed, `takeTask` returns nothing. That way a worker from a cancelled batch cannot grab a task from the next batch. I will connect every report explicitly as queued, since the reports are emitted from the worker threads and handled on the GUI thread.

Because a worker now handles many files, `finished` has to carry the file's path; `downloadTask()` no longer makes sense. `fileCounts` stays index-aligned with `workers`, but it now describes the file a worker is currently on and must be reset when the worker moves to its next file. The batch can no longer be judged over when no threads are left. I will track `unfinished`, the number of tasks taken whose result has not been handled yet, and `finishBatchIfDone` will check it together with the queue. `forgetWorker` drops a worker when its thread ends. The destructor will call `stopWorkers` with an unlimited deadline. `digestFile` will check the stop token between reads so a cancelled batch does not wait on hashing a large part.

A long-lived slot streaming many files could swamp the GUI thread with progress signals. So reports will come at most every `kReportInterval`, and newer ones are held back until `progressTaken` says the last one was consumed. The last report of a file must still go out before that file's `finished`. `setAccessToken` also gains an origin: the token only goes where it belongs, and with no origin given it goes over https only. The worker or the HTTP client probably needs to apply that rule when a task has no token of its own, and that part still needs a look.

Tests should cover several things. A batch larger than `maxConcurrent` should never have more than that many threads running, and every file should be reported exactly once with its path. A batch shorter than the limit should start only as many workers as it has files. Cancelling mid-batch should end all threads, and nothing more should be counted after it. A batch started right after a cancel should be served only by its own workers. The byte count should never drop across a retry that starts over. The token should not be attached to a request for a different origin, or to a plain-http request when no origin was set.